When an archive's compressed stream ends near a read boundary and more data follows, unpacking fails to find the check value correctly, so it reports the wrong error. The trailer should be found however reads split it, and trailing data should be refused.

Each time `z.avail_in` reaches zero, the loop reads the next block into `input` and then calls `keepLast(before, input, blockSize)`. `before` is meant to hold the tail of the previous block, so that a check value split across two reads can be put back together. But the call runs after `in.read` has already overwritten the buffer. It copies the start of the new block, sized by the old `blockSize`, so `before` ends up with the wrong bytes.

The fix is to move `keepLast` ahead of the read, while `input` still holds the previous block and `blockSize` still matches it. A second buffer would also work, but it is needed for nothing else. On the first pass, `blockSize` is probably zero, so the early call should keep nothing; that still needs a check.

The test needs a case where the stream is followed by 65536 bytes of 'x', so the extra data fills the second read. The error should then be "Daten nach dem Ende" and not a checksum failure.